When the command-line tool appends with -c, it can be handed the archive's own data file or its own directory file as input entries. It should refuse each of them with a clear per-file reason rather than try to pack the archive into itself.

The refusal table in this test suite already covers inputs that clash with existing entries and a list that cannot be opened. Nothing I know of checks whether an input is one of the two files the batch itself holds under exclusive locks. The directory file's name is derived from the data path: "GAME.DAT" gives "GAME.dir", and "a.b.c" gives "a.dir". I don't want the tool to copy that rule and risk drifting from pt_batch_begin. So I'm exposing the library's own derivation as pt_directory_path_for. It writes into a caller buffer, reports the needed length on PT_ERROR_OUTPUT_TOO_SMALL, and returns PT_ERROR_REFUSED for a data path like "X.dir". The tool can then compare each input against both paths.

The comparison has to treat "./A.dir" as the same file as "A.dir", so a plain string match is not enough. How the tool resolves paths still needs a look. The new refusal case names both files in one run. It should pin down both messages, "this is the archive's own directory file" and "this is the archive's own data file", each prefixed by the path exactly as the user gave it. The library test covers the derivation cases, the too-small buffer and the self-named data path.